Commits and other file operations are not guaranteed to be on the disk when they return. After a power cut, a file's bytes can be lost, or a folder entry can reappear or vanish, so a committed transaction can be rolled back. We need a way to make a file's contents, and a folder's names, durable.

Today the file helpers in this file can create, copy and rename files, but nothing forces the data or the directory entries to disk. For SQLite commits in rollback-journal mode, the journal's deletion is the commit point. With `synchronous=EXTRA`, SQLite syncs that folder itself. Elsewhere, replacing a file by copy or rename also needs its folder synced before the new name is durable. So I want two small primitives: `SyncFile` for a file's bytes and `SyncFolder` for a directory's names. The folder version opens the path with `O_DIRECTORY`, which probably makes the open fail if the path is not a folder.

Both share one helper. It opens the path read-only with `O_CLOEXEC`, runs `fsync`, and closes the handle. The header promises that errno explains a failure, so the helper saves errno from `fsync` and restores it after `close`, which could overwrite it. If the open itself fails, its errno is left as is. The database code probably uses this to retry a failed folder sync in `FinishedTransactionOnRetry`, and that code still needs a look. Tests should check three cases: success on an existing file and folder, failure with `ENOENT` for a missing path, and `SyncFolder` failing on a regular file.